The byte offsets of the DIB header fields are defined twice. The Dib code keeps its own list of information-header offsets, and the bitmap-reading code elsewhere keeps another list that also covers the core header. On top of that, Dib.cpp reads the core header with bare numbers such as 4, 6, 8 and 10. The two lists can drift apart without anyone noticing, and the bare numbers are hard to check. I want a single shared definition of the header layout that both places use, with no magic offsets left and no change in behaviour.

Dib.cpp has an anonymous namespace with offsets for the 40-byte information header: width, height, planes, bit count, compression, image size, resolutions, colors used and colors important. It also has a 12-byte mask constant for 32-bit pictures. When DibDescribe and DibColorCount handle the core header, they fall back to literals: 4 and 6 for the 16-bit width and height, 8 for planes and 10 for bit count. The bitmap-reading source repeats most of the information-header offsets and has its own named core offsets with those same values. Two copies of the same on-disk layout are a maintenance hazard, and the literals hide which field is being read.

I'll move the shared offsets into a new header, picture/DibLayout.h, in a dib_layout namespace, and pull them in with a using-directive in both files. Then I'll replace the literals in Dib.cpp with kOffCoreWidth, kOffCoreHeight, kOffCorePlanes and kOffCoreBitCount. I keep constants that only one file uses local to that file: kOffMasks, kMaskBytes and the file-header offsets stay in the reader. kMaskBytes32 and kOffColorsImportant are dropped from Dib.cpp's local list, so they probably need to live in the shared header if Dib.cpp still uses them. Making them file-local again would bring back the duplication I'm trying to remove.

I have to make sure no name that still sits in either file's anonymous namespace also appears in dib_layout. If it did, unqualified uses would become ambiguous. The values must match exactly, so this is a pure refactor. Existing tests that parse both core and information headers, check width, height, planes, bit count and color count, and check the 32-bit mask handling should pass unchanged.